The program writes files atomically in several places: PDF link lists, PNG exports, the settings store and the card cache. Each place does it with its own copy of "write a temporary file beside it and rename it into place", and the copies have drifted apart. The PNG writer never flushes, and the settings writer uses streams. All of these writes should behave the same way, so that a failed write always leaves the old file whole and cleans up the temporary file.

Here the anonymous-namespace replaceFile writes bytes to path + ".tmp" with fopen/fwrite. It fflushes and fcloses, checking each step, and renames only when all of them succeeded. On any failure it removes the temporary file and returns false. writePdfLinks returns that bool. The PNG writer has its own copy that skips the flush. The settings save writes through an ofstream, only checks the flush, and ignores a failed rename. The cause is plain duplication. Each copy is almost the same, and nothing keeps them in step.

I'll move the helper into a shared card header, replace_file.h, and delete this local copy. The shared version returns a ReplaceResult rather than a bool, presumably so that callers like the cache can tell failures apart. Here I only need success, so writePdfLinks compares against ReplaceResult::kReplaced and keeps its boolean contract. The kWritingPdfLinks status call stays as it is. The PNG writer, IniSettings::save and the card cache switch over as well, and now-unused includes such as filesystem come out where they are no longer needed. A test should pin down three things: the target keeps its old contents when the write fails, no .tmp file is left behind, and success replaces the file exactly.